Every piece of code that feeds the game input builds raw Windows window messages by hand: the script runner, the soak driver, the web backend and the replay code. Each one repeats the lParam bit tricks for key release and auto-repeat, and sends them to the main window itself. That spreads one detail across many files and ties the drivers to Win32 messages. Input should be described once, in platform-neutral terms, with nothing else changed. The headless runner should also start the game from the run's seed explicitly while keeping the clock starting at that seed, so existing replays still match.

Right now ScriptDriver::Queue turns a key and a repeat flag into a WM_KEYDOWN or WM_KEYUP. It sets a local KEY_UP_BITS, meaning KEY_REPEAT_BIT plus bit 31, for releases, ORs in a repeat count of 1, and posts the result to PlatformMainWindow(). Activate posts WM_ACTIVATEAPP with the raw command.count, and Close posts WM_CLOSE. The soak driver has its own copy of KEY_UP_BITS and its own Post helper. The web backend keeps a Pending struct of message, wParam and lParam. The replay code converts events to and from these triples. So the same encoding is copied four times, and any small difference between the copies would show up as a replay that no longer matches.

I'm going to put one input description in platform/input.h, with constructors for key down (with an optional repeat flag), key up, app activation, window activation, machine joined or left, leaving the network, and a close request. A single PostInput call will deliver it. The script runner then names its intent instead of building bits: Press posts a down and then an up for each key, Repeat posts a down with repeat set, and Close posts a close request. This runner no longer includes platform/backend.h. I could have kept Queue and only shared the bit constant, but then every caller would still know the Win32 layout, and the replay code would still have to decode lParam to tell a repeat from a plain press. A typed event carries that directly.

One edge case: Activate used to pass command.count through unchanged as wParam, and now it turns it into a bool with count != 0. As far as I can tell only zero versus nonzero matters for activation, but that needs checking wherever app activation is handled. The replay code has to map KeyDown and KeyRepeat onto the down event with the right flag, and map the reverse direction without lParam. The web backend loses seedPending. For RunHeadless, I work out the seed once, from the replay when replaying and from the options otherwise. I keep HeadlessSetClock(seed) so clock readings stay the same, and I add ShellStartWithSeed(seed) so the shell is seeded explicitly and does not depend on the clock. The web side probably needs a similar explicit start, using the page options it now exposes.

For tests, I want to record a scripted run and a soak run and check that their replays are identical to the ones produced before this change. Replaying them must also reproduce the same state snapshots. I'll also pin down a round trip for every replay event kind, including repeat versus non-repeat and activate with 0 and 1.